The test that checks the first environment allocation runs the driver's start-up only confirms that certain trace lines appear. It does not check their order. It should also confirm the sequence: the wide-character notice, then the process-attach step, then driver initialization, then the environment's error. A start-up that runs its steps out of order should fail the test.

The test AllocEnvRunsStartUpUntilAnEnvironmentIsMade already checks that the main thread owns the lmo, that the cache slot's thread id is 0, and that the line "Wide characters at the ODBC interface: 4-byte wchar_t" appears once in the trace file. Nothing there would catch a reordering of the start-up steps, or the environment's failure being logged before initialization. I want the test to hold down the documented sequence, so it fails if someone later rearranges the start-up.

The simplest way is to read the whole trace file into a string through istreambuf_iterator, which needs <iterator>. Then I find the first position of each marker: the wide-character line, "DLL_PROCESS_ATTACH", "DRIVER INITIALIZATION", and "lmoAllocEnv() returned error". Chained less-than checks give the order. One catch is that find returns npos for a missing marker, and npos compares greater than everything. A missing earlier marker would fail the chain anyway, but a missing last one would pass silently. So I also assert that the final marker's position is not npos.